Our local message bus emulates Win32 windowing, and it has two gaps. The first is that a window procedure cannot learn which process sent it a message. Today it can only trust wParam, which is whatever the sender chose to write. It needs to be able to ask the system instead. The second is that FindWindow returns at most one match, so a caller cannot enumerate every published window of a class or title. The wanted order for such a list is this process's windows first, then reachable windows in other processes, newest first, and dead processes are left out.

The bus server accepts a socket connection per incoming send, builds a Connection, reads the header and data, and hands a SentMessage to deliverSent. Nothing about the peer is recorded. The receiving window procedure has InSendMessage, which only says whether someone waits. The identity a receiver sees is whatever the sender put in wParam, and the header's own comment calls that the sender's word. For a unix socket, the kernel already knows who connected, and SO_PEERCRED gives the peer's pid.

I will read SO_PEERCRED right after accept, before the socket is moved into the Connection. I keep the pid in a new peerPid field only when the call succeeds, the returned size equals sizeof(ucred) and the pid is positive. Otherwise it stays 0, meaning unknown. When the message is built, peerPid is copied into the SentMessage's new senderPid. A pid carried in the wire header would be easy to write but would just repeat the wParam problem, so the socket credential is the right source. For sends within one process, sendLocal can fill senderPid with getpid() directly. A senderProcessId() accessor reads t_currentSent, so posted messages and calls on the window's own thread report 0, since nobody waits there.

For enumeration, findLocal currently keeps only the lowest window.order. I will have it collect (order, hwnd) pairs, sort them and return the whole vector. FindWindow's body moves into a helper, matchingWindows, with a firstOnly flag. With firstOnly, the first local match returns at once, as today. Otherwise the local list is kept, and the loop over listAdverts appends each matching advert that is still reachable. Adverts whose process is gone have their files removed and are skipped, as before. The order of remote windows follows listAdverts, and the header promises newest first, so that ordering probably comes from listAdverts itself and is worth checking. FindWindow becomes a thin wrapper that returns the front entry or 0, and findWindows returns the full list.

The missed-lookup cache needs care. Today it remembers a miss whenever the loop finishes, which was correct because the loop returned on any remote hit. Now the loop runs to the end even when it finds windows, so remembering unconditionally would mark a live match as missing. I add a foundRemote flag and remember only when stated is true and no remote window was found. Local matches do not go into the cache's decision, because they are not part of the folder state. When stillMissing already holds, the helper still returns the local list rather than an empty one, which keeps findWindows correct when local windows exist.

There are a few edge cases. Getting a negative or zero pid from getsockopt must not produce a bogus id. A window published locally and also advertised is skipped on the remote side because advert.pid == self. Title and class comparisons keep using sameText, so the test can check case-insensitive, non-ASCII matches.

The tests should cover both features. For the sender id, a child process calling back must report the child's pid, another thread of this process must report getpid(), and both a PostMessage and a same-thread SendMessage must report 0. For enumeration, one test should start two child processes with the same class plus a local window, and expect the order own, newer, older. It should also check filtering by title alone and that FindWindow still picks the local window. After a child is killed, its window must drop out of the list, and a lookup for an unknown class must return an empty list.